In the request list window, picking a different filter in the filter combo while a request has unsaved changes re-filters the list around a pending edit. The pending edit should be saved first. If the database refuses the save, the list keeps its current filter, the combo shows that filter again, and the request stays in editing so nothing the user typed is lost.

Today TFrmZajaw::CheckFClick reads Combofilter's current index and applies the matching FilterTexts entry with setFilter and setFiltered straight away. It never checks whether the dataset is still in Edit state. Changing the filter can therefore rebuild the list under an unsaved request. I want to call ds->CheckBrowseMode() first, so a pending edit gets posted. If that throws, for example because the row was deleted and the post fails, the combo has already moved. I need the filter position the list really has, so I'll keep it in a new member, m_filterPosition, defaulting to 0. In the catch I restore the combo to that position under a QSignalBlocker, so the restore doesn't re-enter CheckFClick, and then rethrow so the usual error message appears. m_filterPosition is updated only after a successful save.

In the pendingEditOnClose test, after request 7 is deleted underneath the edit, choosing index 2 should show one message. It should also leave the combo at 0, the dataset unfiltered and still in Edit. The later close attempt then becomes the second message, captioned "Ошибка".